The window tests can hang when they run on a real X display. Some code paths in the main window open message boxes, and these boxes sit there waiting for someone to click them. Headless runs get past them, but under X a test blocks until someone steps in. Every test that builds a TVexmoor window should run without any operator, on any platform, so the suite finishes on its own in CI and on developer desktops.

Each of these tests builds a TVexmoor from the temp settings, often calls show(), and then drives it: adding and removing profiles, going online, chatting between two windows, bursting ten thousand lines, taking a screenshot. Some of those paths probably raise dialogs, such as confirmations or errors. With a real display, a modal box runs its own event loop and waits for input, so the test stalls. The window already exposes dialogs() with a scripted mode, which looks like the intended switch for automated use. I still need to confirm what setScripted(true) does in the dialogs class.

I will turn scripted mode on right after each window is constructed, before show() or any interaction. A global environment flag or a platform check would also work, but both are less explicit. A per-window call leaves each test in control of the windows it owns.

Every TVexmoor instance needs the call. That covers the plain window in ProfilesFromFirstAddToLastRemove, the fixture-owned w in the LiveWindow setup, the second `other` window in ChatBetweenTwoWindowsOnOneServer, and the windows in the burst and screenshot tests. If I miss one, a hang can still happen, for example with the second chat window. The tests keep the same assertions. What matters is that they finish without input while still checking combo counts, enabled states, console content and the screenshot file. I should also check whether any other tests in the file create a window and need the same call.